Forms loaded from stored layouts come up wrong when a control's properties are stored in an awkward order. An up-down whose Position is stored before its Max is clamped to the default range and loses its value, and its associated edit shows the wrong number. A radio group or combo box whose ItemIndex comes before its Items ends up with nothing selected. Loading should take properties as stored, settle them once loading ends, and raise no change or click events while doing so. Outside loading, setting a range should still clamp at once. A way to ask whether a property path exists would also help.

Today TUpDown::SetPosition clamps the value to FMin and FMax straight away, and it calls Change when the value differs. SetMin and SetMax clamp FPosition right when they are set. A layout that stores Position 2000 before Max 2147483647 gets that 2000 clamped against whatever default range the control starts with. TRadioGroup::SetItemIndex turns any index at or past FItems->Count() into -1, so an ItemIndex that arrives before Items.Strings is thrown away, and Rebuild then resets FItemIndex whenever it is out of range. TComboBox::SetItemIndex only calls setCurrentIndex, and on an empty list that does nothing useful.

The fix I want follows the Loading()/Loaded() pattern the components already have. While loading, each setter stores the raw value without validating it or raising events. In Loaded, after TControl::Loaded, the control settles itself. TUpDown bounds FPosition once and writes PositionText into the associate. TRadioGroup calls Rebuild, which now keeps an out-of-range index during loading and only checks a button when the index is below count. TComboBox remembers FLoadedIndex and applies it in Loaded if currentIndex differs. I could instead reorder the properties in the loader, but that ties the loader to every class's dependencies. Doing it per control keeps that knowledge where it belongs.

Edge cases matter here. Writing the associate's text fires its change hook, and that would feed ReadAssociate back into the up-down. So every place that writes the associate, meaning Loaded, SetThousands and SetAssociate, has to set FWriting around the write. That also covers Associate and Thousands arriving during loading. The radio group's SetItemIndex during loading calls Rebuild, so the button gets checked under a signal blocker rather than through the OnClick path. A combo index set while loading still goes through setCurrentIndex. That raises no OnChange, because OnChange hangs on activated. Outside loading, the up-down must keep clamping immediately, so SetMin and SetMax only skip the clamp while Loading() is true.

Separately, I'm adding HasProperty next to GetProperty. It walks the path and reports whether GetOne finds a value, so callers can tell an unknown name apart from one whose value is invalid.

The test begins loading on an up-down, an edit, a radio group and a combo box. It sets their properties in the inconvenient order: Position before Max, Associate after Thousands, ItemIndex before Items.Strings. Then it calls Loaded. It should pin down that Position is 2000, the edit reads "2000", the group has index 0 with its first button checked, and the combo's currentIndex is 1. No OnChanging, OnChange or OnClick should fire. After loading, setting Max to 100 should clamp Position to 100. Since the new test uses TCounter, I'm moving that helper up near the top of the test file. I'll also extend the unknown-names test with a few HasProperty checks: a case-insensitive caption, a nested Font.Name, and a missing Text.